Charts in windows that are not open, or in chart boxes that are put away, still lay out their axes and curves every time a run refreshes them. That slows runs as much as shown charts do. They should stay idle while hidden, then draw everything they were given once shown, peaks included, on axes that hold them. Also, tick labels at the top and right ends of the axes get clipped when there is no legend above or axis on the right.

Today RunChart::Refresh always does the full job. It applies the axis targets when dirty_ is set, then rebuilds the decimated shown copy of every dirty segment. It never checks whether the view can be seen. For a hidden chart this costs as much as for a visible one, since Qt Charts takes about a microsecond per shown point. I will return early when the chart has a parent and is not visible. Points still arrive through Append and the segments stay dirty. I will override showEvent to call ChartView::showEvent and then Refresh, so the first show catches up. The parentWidget() condition lets a top-level chart that has not been shown yet, such as one built bare in a test, still refresh.

While the chart is being laid out I also call FitMargins each refresh, so the end tick labels fit. A test should append a spike train to a chart inside an unshown window and check that ShownPointCount is 0. After the window is shown, points should appear, the peak of 30 should be kept, and the bottom axis should span the data.